The benchmarks that need the full test tile each set it up their own way. The preview benchmark has a private helper that ensures the tile and reads its header. The window-stall benchmark ensures the tile inline. Both spell out "W140N90" by hand, including in the names of their scratch grid files. Changing the tile, or adding another benchmark that needs it, means editing several places and risks them drifting apart.

A second problem is the name of the function that gives a tile directory's samples file path. In the main window it reads exactly like the form's member that stores that path, which is confusing.

Right now the preview benchmark file defines `FullTile` in its anonymous namespace. It calls `bench::EnsureTile(bench::DataDir(), "W140N90")`, reads the header through `ReadTileHeader(TileHeaderPath(dir), header)` and returns the directory. The grid-conversion window benchmark does only the `EnsureTile` part itself. Both build output paths like `DataDir() + "/W140N90-…-bench.grd"` from a literal. The tile name therefore appears in at least four places across two files, and the setup logic exists twice in slightly different forms.

I want a single shared bench helper next to `StallMeter` and `WindowBenchMain`, together with a named constant for the tile. Every benchmark then gets the directory and header the same way, and the grid scratch names come from the same constant. The window benchmark doesn't use the header, but reading it costs next to nothing and keeps one entry point. I prefer that over a second, header-less variant. Keeping a local copy in the preview file and having the other file include it would couple two benchmark executables for no gain. The grid file names should come out exactly as before, probably "W140N90-preview-bench.grd" and "W140N90-window-bench.grd", as long as the constant holds that name. That way leftover files in the data dir still line up.

While I'm touching every caller that opens tile samples, I'll also rename `TileFilePath`. In `TForm1::ConversionSource` the line assigns the member `TileFilePath` from `orolith::TileFilePath(directory)`. The free function needs qualification only because it shares a name with the member, and a reader has to look twice. Naming the function after what it returns, the samples path, removes that clash. The member can stay as it is. The rename has to reach every call site: `LoadSource`, `TilePreviewWindow::ShowTile`, the ascii-export and tile-set tests, the convert-tool test and the set-preview fixture. The declaration and definition also need updating, and I still need to check for any other callers the compiler will flag.

This is behaviour-neutral, so the existing tests are the check. They should compile and pass unchanged apart from the call name, especially the ones comparing a split set against the big tile loaded through `LoadReliefPyramid`. For the benchmarks, I'll confirm that each one still finds or creates the tile in the data dir and writes its grid under the same file name as before.